The plan passes that run after a comparison decide what to hold back or join by reading each statement's SQL text. A NOT NULL check, a computed column or an ALTER TABLE prefix written differently slips past or is caught by mistake. Those passes should go by what each statement's writer records about its change. Three hazards are missed today: a primary key over a column the script adds to a table that has rows, a target key that foreign keys still need, and statements that touch objects already held back. Each planned change should also carry its table, column, old and new type, and whether it drops stored values. Setting UPZ_SCRIPT_COPY_DIR should write a copy of each finished script and its refusals, so a change to the engine can be checked against earlier scripts.

Today `HoldNotNullOverNulls` finds its work by upper-casing a statement's text and looking for a trailing " SET NOT NULL" or "SET RDB$NULL_FLAG = 1 ". `IsColumnAdd` turns computed columns away by searching the text for COMPUTED or GENERATED ALWAYS, and `AlterTablePrefix` rebuilds "ALTER TABLE <quoted owner> " and checks that the first line starts with it. That is guessing at what the writer meant. A different quoting or phrasing breaks it, and a column name that happens to contain one of those words misleads it. The statements already carry a `Change` record, so I move the facts there: `Hazard == THazardCheck::NullsInColumn` with `Table` and `Column` for the NOT NULL check, and `AddClausePrefix` for the join. The writer leaves the prefix empty for a computed column, which keeps it in a statement of its own. `MergeAlterTables` then no longer needs the comparer. Every writer of a SET NOT NULL or ADD statement has to fill these fields, or the check or the join silently stops. The column writers do it, but I still need to look at the others.

In `KeyHazard`, a primary key over a column the script adds is checked by counting NULLs on the target with `AnyNull`. That column does not exist on the target yet, so the question cannot be asked there, and the hazard is missed. If a key column is missing from the target table and the master gives it no default, neither its own nor its domain's, every existing row will hold NULL in it. In that case I count all rows, and more than zero is the hazard. A column with a default is left to the ordinary NULL count. I look the default up on the master through a small `HasDefault` helper.

When `HoldKeysWithHazards` holds a key, a target key over the same columns that the master lacks (`!RefObj()`, PK or unique, same table, same `NamesOf`) would still be dropped. The foreign keys that use it would go with it and have nothing to come back to, so that key is kept as well.

The passes are meant to leave held objects alone, but nothing makes sure of it. A sweep run first in `FinishPlan`, `HoldStatementsOfHeld`, disables any create of a held master object and any drop of a held target object. It matches by name, by `SysName` for unnamed constraints, or by full name, and checks the owner for columns. It records a statement-level reason but no new refusal, because the refusal that held the object is already listed. Statements that are held back get `Change.Refusal` in the NOT NULL pass and in `CheckFormatBudget` too, so each statement says why it will not run.

For the plan, `TPlannedChange` takes over table, column, types, `LosesRows` and `TargetRows` from the statement. `DropMayGo` returns the count it already makes through an optional pointer, -1 when there is none, and `MarkDropLosesRows` flags the drop statements written from a given index on. The callers in the column and table drop code pass the count along. `WriteScriptCopy` is read from the environment and writes one file per comparison, named by process id and an atomic counter. It still has to be called after `FinishPlan` wherever scripts are finished.

Tests should build statements whose text names nothing. A field-flagged NOT NULL statement is held, with its reason and row count, while one whose text says SET NOT NULL but whose fields do not is left alone. Add clauses join by prefix even when the text says COMPUTED, and an empty prefix keeps a statement apart. Further cases: the primary key over an added column with no default on a table with rows, the kept twin key, held objects' statements being disabled, and the new plan fields being filled.